This test file's includes and one long statement don't match the project's formatting conventions, so the formatter check flags it. Bring the file into line with the configured style so it passes the format check. Test behavior must stay exactly the same.

Right now the test file puts the gtest header and the POSIX headers sys/wait.h and unistd.h in their own blank-line-separated groups, ahead of the standard library block. The formatter, as configured, probably sorts every angle-bracket include into one alphabetical block. So it wants gtest/gtest.h between fstream and optional, and the two sys and unistd headers after string. The cues.push_back call inside readSrtOutput is also wrapped in a way the column limit doesn't produce. The formatter prefers breaking after the opening parenthesis and keeping the brace initializer on one continuation line.

I'll apply the formatter's output rather than tweak the config, since the other files are probably already formatted this way. Include order doesn't matter for these self-contained headers, and the push_back arguments don't change. No new test is needed; the existing tests passing as before is the check.